Today the basket's "Excel Kaydet" save-file question can only be replaced by reaching into the basket after the main window is built. The main window should get the question from outside, like login and browser opening, so tests can answer it from the start.

Right now the main window's dependencies carry the deployment, the login, the terminator, the browser opener and the connection pause. The save-file question for exports is not among them. The basket takes it through its own setter, setKayitYeri, which writes into its SepetBaglami. That forces a test to dig into the basket after construction. It also leaves a window built before that call using whatever asker the basket had by default. The basket is moving to a shared ScreenContext that TForm1 fills in ekranlariKur. So the asker belongs in MainWindowDependencies, where TForm1 can copy it into ekran.kayitYeri together with adresAc and the connection pause.

I default the new member to askSavePath, so the program keeps the real dialog without any change at its call site. That needs the GridExport header included here for SavePathAsker. The login comment also loses its "without a login" clause, because GirisAc now always calls giris. The basket fixture should route kayitYeri through a member that tests can swap, and that member should return an empty path by default. A test should check that Excel Kaydet asks the injected asker and writes to the path it returns. It should also check that an empty answer writes nothing.